The preview benchmark prints only the longest gap between timer ticks and how long after the last keystroke the final text appears. On a loaded machine a long gap may just be the UI thread waiting for a core, and today nothing separates that from real work on the thread. Nor can one see which stalls happened, what the first render and caret placement cost, or how long each keystroke takes in the editor. The output should make these visible, optionally in more detail, and state the targets the two headline figures are judged against.

Today the preview benchmark waits for the first render, then starts a 5 ms timer whose ticks update `worst` with the largest wall-clock gap, places the caret in the middle of the body, types 200 "a" keys at 10 per second, waits for the preview to catch up and prints two numbers: the longest UI stall and the delay between the last key and the final text showing. Wall-clock time is all it looks at, so a scheduler delay and real UI-thread work look the same, and one number hides where the time goes.

I'll sample the UI thread's CPU time at each tick next to the wall clock. For the gap that becomes the new `worst` I keep the CPU spent in that same gap, and separately the largest CPU figure between any two ticks, since the two can fall in different gaps. Comparing the worst gap with its own CPU is what says whether the thread was busy or waiting. I want `worst` and the matching CPU figure updated together on a strict greater-than, so a later equal gap does not replace the CPU that went with the first one.

The extra output should not clutter a normal run, so the finer figures come only with the environment variable BENCH_DETAIL set. With it, every gap over 30 ms is printed with where it ended and its CPU; the first paint of the canvas (found by its object name `MarkdownCanvas`, forced with `repaint`) and the event processing right after the first render are timed on their own, along with placing the caret and the events that follow. Those steps run before or outside the typing loop, and timing them apart keeps that work from being mistaken for typing cost. I also drain the events once after placing the caret even without the variable, so whatever the cursor move queues is handled before the first key rather than landing in the typing window; the tick timer is already running at that point, so any stall there still counts toward the worst gap.

Each keystroke's `sendEvent` into the editor is timed too, and the median and worst are printed after the run. That separates the editor's own synchronous handling from the deferred work of the preview. The sort and the median index assume at least one key was recorded; the loop waits for the typing to end, so 200 entries are probably always there, but that is worth a glance. I'll need `<vector>` and `<algorithm>` available, and the CPU-time helper must measure the UI thread rather than the whole process, or the worker threads would inflate the figure.

The main line now carries its targets, at most 50 ms for the stall and at most 1000 ms for the final text, so a reader can judge a run at once. The header comment should say what the stall covers (the typing plus the render after the last key: the pause, cutting into parts, the worker, swapping parts in and painting), that past the 20th picture the parts repeat the same text as bodies with a recurring heading do, and that the first render is not part of the typing figure.

Repeated parts matter because the preview is starting to share one cached part among identical texts, keeping positions beside the list rather than in the part. The benchmark is only a measurement; correctness of the shared parts belongs in a unit test that edits text with repeated sections (edited at the end, at the start, a repeat added, a repeat removed) and checks that the edited preview's plain text and grabbed canvas match a fresh render of the same text.